Two problems with how objects are stored. A script can set a property whose name contains a line break, an "=", a leading blank or the word "object ". Such a name is written out as-is and does not read back as the same property; it can even plant extra lines or whole objects. Also, one request's files are renamed into place one at a time, so a late failure leaves a half-saved state. Names that cannot be stored should be refused, and each request's files should land together or not at all.

Today `HObjectStream::Close` flushes, syncs and closes the temporary file and renames it over the target straight away. `WriteProperty` writes whatever name it is given, followed by "=" and the value. A name containing "\n", "\r" or "=", one starting with a space or tab, or one starting with the object header word is read back as something else: a different pair, or the start of a child. The way to stop that is to refuse such names. I refuse them in `SetProperty` (item lists excepted), so nothing changes and the object is not marked modified. I also make `WriteProperty` skip them, so no other path can emit them. A null name still writes "_item", so that case must stay allowed. The check itself goes in a free function next to the stream, because both sides need it.

For whole-request saving, `Close` now asks whether a commit batch is open. If one is, it hands the temp and target paths to the batch instead of renaming. With no batch open, it renames exactly as before. On failure the temp file is still unlinked. The commit callers probably need to open the batch and apply it after every file is written.

Tests should pin down that `SetProperty("a\nb", ...)` leaves the properties unchanged and that a rejected name never reaches the file. They should also check that with a batch open the target is untouched until the batch applies, and that without a batch the rename still happens at `Close`.